Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some hand-aligned wrapping doesn't match the formatter, and some includes are out of order. Bring them back into line so the formatter check passes and later diffs stay small. Behaviour must not change.

In the ADMSSettings header, the ADMSPollutantNames initializer is hand-wrapped into three aligned rows. The declaration of ApplyPollutantLine runs onto one line that is longer than the limit the formatter probably enforces, which looks like about 100 columns. The same problem shows up in the related test files. There are long Line(...) expectations and long helper signatures such as WriteState and ReplaceLine. Three loop bodies sit on the same line as their for. The include order has <functional> before <fstream>. A trailing comment is misaligned.

I'm running the formatter rather than rewrapping by hand, so the result matches what the check expects. The array becomes a single continuation line after the opening brace. The pollutant names and their order stay exactly the same, because other code probably indexes or iterates over that array. ApplyPollutantLine breaks after admsName, with the parameter aligned under the first one. No tokens change anywhere. The existing tests, such as the ADMSSettings warnings and the EmitCalc program runs, should pass without any edits to what they assert.